The JSON-RPC decode test only checks that a body far over the byte limit is rejected. Nothing shows that a body exactly at the limit is accepted and one byte over is refused. Pin that boundary so an off-by-one in the size check would be caught.

Today LimitsAreEnforced sets maxBodyBytes to 10 and expects a much longer request to come back with kInvalidRequestCode. That proves a large overshoot fails. It says nothing about whether the comparison is strict or inclusive. A check written with the wrong operator, rejecting a body whose size equals the limit, would still pass. I want the test to fix the contract: the bound itself is allowed, one byte more is not. The same boundary is being pinned for head parsing elsewhere.

I use the request body as the reference length instead of picking a magic number. Setting maxBodyBytes to body.size() must give ok. Setting it to body.size() minus one must give kInvalidRequestCode. I am only tightening the test. If the decoder turns out to use a strict comparison, it needs fixing to match, and I still need to check that. The depth check after it stays as it is.